The plug-in's controls can only be used with the mouse. Someone who works from the keyboard or with a screen reader cannot move the knobs or switch the toggles. Knobs should step up and down with the arrow keys, take larger steps with Page Up and Page Down, and jump to their ends with Home and End. Toggles should switch with Space or Return. Each keypress should reach the host as one automation gesture.

There is also a mouse bug. The linked-drag mode that a right-button drag starts can stay stuck on. This happens when the left button is released last, or when the window closes during the drag.

Today Knob::mouseDown fires onRightMouseDown when the right button is down. Knob::mouseUp fires onRightMouseUp only if event.mods.isRightButtonDown() is true at release. When both buttons are held, JUCE reports only the release of whichever button goes last. If that is the left button, the right-up check fails, onRightMouseUp never runs, and the link the owner turned on stays on. The destructor is defaulted, so closing the window mid-drag leaves it on too. I'll have mouseDown record whether the right button started the drag in a private flag. mouseUp will then end that drag whatever the modifiers say. The destructor will do the same, using std::exchange so the callback fires at most once.

For keys, I'll override keyPressed on Knob. Steps are fixed shares of the range: smallStep is 1/120 and largeStep is 1/12, which the header notes as half a dB of Gain or Trim. Any key with a modifier returns false, so host and editor shortcuts and Shift-Tab still pass through. The target is clamped to the range with jlimit. The setValue call sits inside a ScopedDragNotification. That way the attachment brackets it as one gesture, rather than sending a bare value change the host would see outside a gesture.

Toggle gets the same treatment. Space or Return flips the state with a synchronous notification, just as a click would. Other keys fall through to juce::ToggleButton::keyPressed. Both controls get an onKeyChange hook so the editor can react after a key change, probably to show a value readout.

The editor side has to follow. Controls must want keyboard focus but not grab it on click. They need titles for screen readers, and the editor has to be a keyboard focus container with an explicit order. Tests should pin these down:
- Release the left button last after a right-button press, and onRightMouseUp fires exactly once.
- Destroy a knob mid right-drag, and onRightMouseUp fires once.
- Arrow, Page, Home and End keys move the value by the expected amounts and clamp at the range ends.
- Modified keys return false and leave the value alone.
- Each key produces one begin/end gesture pair on the parameter.
- Space on a toggle flips it.